Our tests pull every helper from one catch-all test-process support header, mixing generic file and temp-folder utilities with project-specific ones under the same namespace. We want the generic helpers to stand on their own, separately usable and clearly named, with every test still checking exactly the same bytes.

Right now this test includes the catch-all test-process support header for its temp-folder fixture and its binary file reader, readBinaryFile. The UTF-16LE encoder, utf16le, is also something it relies on. All three are pulled from the testing namespace next to the project-specific helpers. The generic file and folder helpers are moving into their own headers under a separate test_support namespace, which gives them names that don't blur into the gtest ::testing namespace this file already uses for ExitedWithCode. So this file needs to include the file-bytes and temp-folder headers plus a utf16le header, and switch its using-declarations to test_support::readBytes and test_support::TempFolder. utf16le stays in testing.

The FinishAndExit expectation doesn't change: a BOM, then the code's text, then CRLF CRLF, all in UTF-16LE. The only difference is that the file is read through readBytes. The other suites need the same treatment. That includes moving writeTextFile to writeBytes and renaming workingDirectory to workingFolder on the process options, and any remaining users of the old header still need a look. The existing tests are the check that the bytes are identical.